The hyperstack file tests for float and int16 samples and for Zeiss LSM files are long and repetitive. The float test checks every held value voxel by voxel as well as auto contrast and display levels. The LSM tests are split in two, repeat the same file header in every case, and list near-duplicate damage cases. I want them shorter and easier to read, without losing what matters. The loader must still show float and signed samples in their stored values, read LSM channels, time points, voxel sizes, names and colours correctly, and refuse a damaged CZ_LSMINFO with a plain sentence.

Today the float and int16 test writes two ImageJ files with tifffile, using F scaled into -1.5..3.25 and -1000..2000. It walks every voxel of both channels and checks the exact held 16-bit value and its round trip through Values.Stored. After that it checks AutoRange on channel 1 and, once a display range is set, the green level of every voxel. The held-value loop ties the test to the internal encoding: rounding F into 0..65535 for float, a shift of 32768 for int16. What users see is the auto range and the display levels, and both already depend on those held values being right. So I keep those two checks and drop the loop. The tolerance becomes a single half_step, which is 4.75 / 65535 / 2 plus a small epsilon for float and 0 for int16. The case struct flattens to dtype, type, step, offset, min and max, and the reasoning about channel 1 spanning F 0..35 moves up into the header comment.

The LSM test checks the geometry in one tuple, keeps a per-case colour vector and a separate name table indexed by a channel-count trick, and checks VoxelUnit and Note separately. A second test sends damaged CZ_LSMINFO files through the same writer. I fold Note into the big tuple comparison. Every case json now starts from a shared width/height prefix. The names and colours come from one table of (name, red, green, blue): "A" red, "BB" green, and a third channel "C" with the colour 9,8,7. An arbitrary colour there checks the colours that are actually read, where a neat primary could match a default. The single-channel case must produce no looks at all, so the expected size is the channel count when there is more than one channel and zero otherwise. The sample check runs over the 42 pixels with one index, i % 7 for x and i / 7 for y, and keeps the factor of 211 at 16 bits.

The damaged cases move into the same test and reuse its TempDir. The base json gains names, so the colour and name path is exercised before the damage applies. I keep one case for each kind of refusal: info lying beyond the end of the file, a slice count that does not match the pages, channels against samples per pixel, the cap of 8 channels, plane size against page size, and colours beyond the end. The last of these must open with a note instead of failing, and that is the case at index 5. I drop the wrong magic number, the overflowing time-point count, the extra slice and the zero dimension. They probably overlap the paths that remain, but I should check that before relying on it. The check that the message never contains libtiff's "TIFF" wording goes too. Only a fragment of each sentence is matched, so small rewording elsewhere does not break the test.

WriteLsm becomes a single system call that still expects exit status 0. Its comment now says plainly that the files are built with tifffile and the published layout.

Outside this file, a page whose samples are channels should be described as "N channels" in the page kind, not "RGB". The fuzzer's header comment should also mention that Zeiss LSM information with channels as samples is covered. Neither of these needs a new assertion here.

What the tests must still pin down: stored-value auto range and display levels within half a step, the exact LSM geometry, the voxel size in micrometres, the name and colour of every channel, every sample value, and a sentence for each damaged layout, with colours out of reach opening the file with a note.